The sensor listener objects a table mode uses to hear a sensor (Bits2Balls, SensorInterface, BallSelector and Ramp) cannot be created from a table file today: only Sensor, PolySensor and WireSensor are known types. They need to be registered, in a fixed order, and to act as resources belonging to a table mode. A listener that lacks its owner or its sensor should refuse the table with a message naming the listener and the missing part, since it could never switch on. A sensor's saved listener list that names something that is not a listener must not crash the sensor when it reports balls.

Today VXSensorInterfaceBase is a plain VXTarget with pure virtual EnteredCB and LeftCB and an empty type description, so it is neither a registered type nor a resource interface. RegisterSensorTypes registers only VXSensor, PolySensor and VXWireSensor. In HandleEntered and HandleLeft the sensor copies Listeners into mSnapshot and calls each entry unchecked, so the list is trusted to hold only live listeners.

Once listeners become resource interfaces that a table file can name, that trust breaks. A stored sensor state can list an object that is not a listener, and it loads as null. Calling through that null would crash on the first ball report. Both handlers fill the snapshot the same way, so I am moving that into one private TakeSnapshot that skips nulls. I prefer this to rejecting the whole list, because one bad entry should not silence the real listeners. The reference type's checked type also needs widening to VXSensorInterfaceBase, so that a ramp counts as a listener and a saved list loads whole.

Each listener kind needs the same wiring check: an owner (the table mode) and a sensor. A base-class CheckWiring reports the first missing piece. The owner comes first, then the sensor under a role name the caller supplies. It refuses the table through VXTable::RefuseTable, with the listener's name and the missing part in the reason. If the engine is not a VXTable, the dynamic_cast fails and it just returns false. OwnerRuns goes alongside it so a listener can tell whether its owner is running, treating a missing owner as not running. The callbacks become empty defaults instead of pure virtual, since a registered base type probably cannot stay abstract. Registration lists the other listener types between Sensor and PolySensor and ends with Ramp, and the header comment needs updating to match that order.

The tests should check three things. A listener list holding a non-listener still reaches the real listeners on entry and exit. A listener without an owner, or without a sensor, refuses the table with a reason that names "Owner" or the role. The test MaskSensor should move into a shared header so the listener tests and other sensor tests can reuse it.